The options dialog now has three boxes that change how the search string is read: Expressions, Match Case and Whole Words. Today the application does not treat them as real settings. They are not remembered from one start to the next. They cannot be set from the command line. The internal viewer ignores them: it marks the raw search string however the boxes are ticked. The wanted outcome is that the boxes are saved and restored like the other options, can be set from the command line, and are what the viewer uses to mark matches. That way the viewer marks what the run actually found.

Right now Application::loadSettings restores SubFolders, ShowSize and AllArchives from the loaded values, but nothing for the new boxes. applyGivenValues handles noIndex and similar flags but not these. openResult builds the viewer content with BuildViewerContent, passing only the files and state_.SearchString. So an expression like "v[0-9]+ && !keygen" would be marked as literal text in the viewer, and case or whole-word choices would be lost. The settings file also needs Expressions, MatchCase and WholeWords entries, and SettingsOf has to write them from the boxes.

In loadSettings I set state_.Expressions, MatchCase and WholeWords from the values and tick the boxes to match. Then the state is right even before a run, which the test checks straight after the restart. From the command line, a given flag only turns a box on and never clears it. For the viewer I use ViewerContentFor from the new QueryMarks header. I read the boxes as they are now, not the state saved at the last run, because the search string is also the one typed now. This keeps marks and search string consistent even if the user changed options since the run. StartStopClick also copies the boxes into state, and it rejects an expression that does not parse, unless the run is in audit mode.

Tests should pin down several things. The boxes should survive a restart, and MatchCase should stay off when it was not ticked. Pressing OK in the options dialog should carry the boxes into the state. An invalid expression should be refused with the message naming the character position. In the viewer, case-sensitive matching should mark only "v1.2" and "v9.0", while any case also marks "V3.45".